When a serial device hangs up while its port is open (for example, a USB adapter unplugged or a pseudo-terminal whose other end closes), the transport often never reports failure. The app keeps treating the link as alive. A hang-up should be reported as a failure so callers can react.

Right now the errorOccurred handler on m_port emits failed only when the error is QSerialPort::ResourceError and the port is still open. Everything else is ignored on purpose. Errors raised during opening are reported by open(), and unsupported line-control requests such as DTR on a pseudo-terminal change nothing. The trouble is that a device that hangs up does not always show up as ResourceError. It can come through as an I/O error. Once the hang-up has gone through, the read returns end of file, and QSerialPort reports that as ReadError. That signal repeats until the port is closed. So a dead link can sit there unnoticed.

I am adding ReadError to the accepted cases and keeping the m_port.isOpen() guard. I am not switching to "anything but NoError", because that would bring back the harmless errors the handler is meant to filter out. Since ReadError keeps firing, failed may be emitted repeatedly. Whatever handles failed probably closes the port, which stops the repeats, but that still needs a look. A test should close the far end of a pseudo-terminal and check that failed is emitted. It should also check that an unsupported DTR request still emits nothing.